Every failure and warning that wordhex-cli and the web page print is in Russian only, with no way to get it in another language. The wording is also put together twice, once by the command line and once by the page, so the two can drift apart. Messages should come in English by default and in Russian when the user's language tag asks for Russian. Each language should say the same things with the same details, such as the file name and what went wrong where. The command line and the page should word every message alike.

Today each message text is a fixed CP1251 Russian constant in convert/messages.h. `OutcomeText` hands back one of those strings directly. The web frontend keeps its own `Say`, `SayRussian`, `SayNumber`, `SayName` and `SayFailure` to build "NAME: TEXT NAME! (reason)", and the command line probably has its own copy of the same logic. The language is fixed when the program is built, so adding English would mean a second copy of every constant and of every place that uses one.

I want each text to be an identifier that selects a string from the current catalogue. `OutcomeText` then returns a `TextId`, with `TEXT_COUNT` in slot 0 to mean no text. The catalogue strings mark their arguments as %1, %2 and %3, so a translation can place them in whatever order its grammar needs. Building a message moves into one shared frontend/say module. It writes pieces to a `Sink` and marks each piece as either catalogue text or a name or reason that passes through unchanged. The page then needs only a `PutPiece` that converts `PIECE_TEXT` pieces from CP1251 to UTF-8 and copies the other pieces as they are. This beats keeping per-frontend sayers with a language switch in each one, because the wording lives in exactly one place. Catalogues stay in CP1251, which is how the Russian texts already exist, so console output probably needs no change.

There are two kinds of edge case. The first is the language tag. "ru", "ru_RU.CP1251", "ru-RU" and "russian" should all pick Russian. "en_GB", "C", an empty tag and a colon list such as "de:ru" should all fall back to English. The second is a catalogue whose text lacks an argument that the English text uses, or has one that English does not. That would silently drop a detail or print a stray marker.

The tests should pin down both. One loop checks, for every catalogue and every text, that %1, %2 and %3 are present exactly where they are present in English. It also checks the tag mapping above. A table test, driven from messages.txt, takes a case name, a tag, options, the input text and the expected UTF-8 message. For each row it runs `ConvertHex` with `countAfterEnd` set. If the end record was reached and `OrderWarnings` finds any warnings, it says the first one. Otherwise it says the stop at `input.stopLine` and `input.stopColumn` for `OutcomeOf(status, &report, false, false, true)`. The message goes through a sink that converts only catalogue pieces. The test must switch back to `CATALOGUES[0]` at the end so that later tests still see English.